Today a file whose integration fails is only reported, and loading goes on. Whatever the file already put in the database stays behind, including its staged objects, so the database can end up with replaced objects that lack their new versions. The next files are read anyway, although an update file may build on the one that failed. A file in the GeoInfoDok 7 form is reported as not read but still goes through integration. I want each file applied completely or not at all. A file that is not applied should be reported clearly as such, its run log rows should stay, and the remaining chosen files should not be read.

Right now `LoadDoc` parses the file, sends its features, and then always calls `IntegrateTempData`. That function runs `temp2alkis()` and reports any exception through `ReportFailure`, but it returns nothing, so `LoadDoc` cannot tell whether the integration worked. The GeoInfoDok 7 branch increments `iFilesNotRead` and logs its message, then falls through to integration anyway. After a failed integration the staged rows stay in `alkistemp`, and the existing test depends on that by counting 12 objects there. The loop in `LoadChosenFiles` has no signal at all that a file went wrong.

My plan is to give each file its own transaction through a guard object, `TFileImport`. It is created before the features go out, and it rolls back on every exit except an explicit commit. A guard fits better than scattering rollback calls because a parse error can raise out of `LoadDoc`, and the parser's `unique_ptr` already follows the same release-on-every-exit pattern. `IntegrateTempData` will return a bool. When it returns true I commit, but the commit itself can throw. In that case I check for a lost connection again, report "Fehler beim Übernehmen der Datei", and treat the file as not applied. On any failure I roll back, increment `iFilesNotRead`, set `oFileNotApplied`, and log "wurde nicht übernommen: nichts von ihr ist in der Datenbank." `oFileNotApplied` has to be reset at the start of every `LoadDoc`. The GeoInfoDok 7 branch rolls back and returns early, so it never reaches integration.

Other things follow from this. A rollback undoes the tables the file created, so the per-file caches become wrong: `obParseTable`, `obTables`, the new `closingTables` map, and `stagedRelationsIndexed`. I'll move their reset into `ResetFileCaches`, which probably has to run both after a rollback and when a file ends normally. Log rows that `WriteLog` inserts inside the transaction would disappear with the rollback. While the transaction is open they are collected in `heldLogRows` and written again through `InsertLogRow` after the rollback. In `LoadChosenFiles`, once `oFileNotApplied` is set, I log how many files remain unread, with separate wording for one file and for several, and then break out of the loop. `LogStep` has to move above that loop so it can be called there.

The tests should check the following for a failed integration. The log window shows, in order, the integration failure line, the tab-prefixed database error, and then the not-applied line. Nothing of the file stays staged or integrated. Its `logs` rows survive. After a parse error, `obTables` should be empty. A test for a later file being skipped after a failure would also be useful.